The help tests only check that the shipped help files load and that a few topics exist. They do not check that the help is complete or that it holds together. A window whose help context has no topic, a link to a topic that does not exist, or a menu command that Help > Search cannot find would all pass unnoticed. I want the tests to make sure of three things. Every window and dialog that opens help has a topic. Every link in each shipped help file leads somewhere. Every main-window menu command can be found by keyword. Partial-key search should also be covered beyond a single prefix.

The help test now loads quirewell.hlp and checks that each topic has a title and keywords. It checks that context 6 in the licensing file mentions "No warranty", that the migration file is not empty, and that a missing file loads as empty. For viewer commands, it checks that HELP_PARTIALKEY with "tr" narrows the keyword list to "tree". None of this proves that the help a user actually reaches is there.

The first gap is context IDs. The main window, the five entry dialogs, the search window and the print window each ask for a numeric context: 1, 37 through 41, 56 and 73. I'll loop over these and assert topicForContext returns something, passing the number as the failure message so a miss names its context. I'll add two content checks to confirm the IDs map to the right topics and not just to any topic. Context 56 should contain "Find What?" from the search dialog, and 73 should mention "Avery" from label printing.

The second gap is broken cross-references. The topic HTML carries internal links of the form href="#id". I'll use a data-driven test over all three shipped files. For each topic it runs a global match on the html and asserts file.topic(target) resolves. The message gives "source -> target" so a failure points at the link itself. Only fragment links are checked, and that is deliberate: external links are not the help file's concern. A topic with no links simply passes. I make the regular expression static so it is built once.

The third gap is search coverage. I'll lower-case every keyword from keywordIndex(). Then I'll assert that a fixed list of menu commands is present as an exact keyword, one per File, Edit, View, Tools and Help item. Lower-casing keeps the test from breaking over capitalisation in the index. Matching exactly, rather than by substring, means "open" can't be satisfied by some unrelated keyword that merely contains it. If the current help file lacks some of these keywords, the help content will need entries added. Each missing command is reported by name through QVERIFY2.

For the viewer, I'll extend the partial-key case. Calling winHelp with "back" should put "backup" at the top of lstKeywords. Pressing Return in txtKeyword should then open the "maintenance" topic, checked through currentTopic(). This pins down the path from typing a keyword to landing on a topic. The existing "tr" and empty-string checks stay where they are, so the field still clears afterwards.

The link test needs QRegularExpression, so I'll add that include. The file names are passed as QString rows and turned back into Latin-1 for the shipped() helper. Should a check fail, the code should not be changed to pass it. The fault is probably in the shipped help content, which then needs fixing.